The fit-judging functions (the user start values, the start Rwp, the end-of-fit warnings) read the refinement and the measured pattern from process-wide globals, so a caller can't say which refinement or pattern they act on. They should take the refinement and the pattern they work on from the caller. The aim is a fit that can be judged for explicit data rather than for a hidden singleton, consistent with the other result writers.

Right now userstart walks every user parameter through a helper that reads therefinement directly: paramglobal, globalgoals plus globalparams, then phase1 and each phase's atoms. startrwp sums the weighted intensities and collects residuals against thepattern.m, thepattern.w and thepattern.intensitaet. It also toggles the GEWICHT of each phase that has a texture and a GEWICHT of 0 on the global phase list. The significance code and the plan and peak writers use the same globals, and they are being moved to explicit arguments at the same time.

I'll pass a crystal::Refinement& through userstart, and a crystal::Refinement& and a model::Pattern& through startrwp and judgefit, and down into the internal helpers: the refinement into eachuserparameter, and the pattern into residuals and weightedintensities. In the header I only forward-declare the two structs, so it pulls in no extra includes. The references are non-const because startrwp writes GEWICHT and restores it. The behaviour must not change. A test should compare the start Rwp, the userstart list and the 434/436 warnings before and after for the same input. It should also cover the negative return when m is 0 or the sum of weighted intensities is not positive. Every caller of these three functions has to change, and that still needs a look.